Loading a session from a bag currently reads data/journal.jsonl whole into memory, whatever its size. A huge or sparse journal can therefore exhaust memory or stall review. Oversized journals should be refused up front, without being read, and with a clear error naming the file and the limit.

Today review::loadSession reads the journal in one go, probably through the helper in support/textfile.h. A bag can declare a journal of any length, and a sparse file costs nothing on disk, so a hostile bag can make a reviewer allocate gigabytes. The fix is to check the file's size before opening it for reading. If it is past 1 GiB, return an error of the form "data/journal.jsonl: larger than 1 GiB; not read". I prefer this to a stream that reads until it hits a cap, because the size is known up front and reading nothing at all is cheaper. Once the whole-file read is gone, the textfile.h include in the loader can probably be dropped. The other readers may lean on the same helper, and they still need a look.

The test builds a valid journal and uses fs::resize_file to stretch it sparsely to 2 GiB. It runs loadSession under std::async with a 30s wait, so a regression is reported as a timeout, though the future returned by std::async still blocks in its destructor until the load finishes. It then asserts that the load fails and that the error carries the exact message.